Multi-tone output always plays each tone at exactly its nominal frequency, even when the sender is configured to deviate from nominal. The other generators (DTMF, MF, patterns, caller ID, TTY) are gaining this deviation, so tests can exercise off-nominal senders. Multi-tone should honour it too, in both what it plays and what it reports.

CMultiTone::AddTones walks the ToneNode chain and skips zero-frequency nodes. It clamps the amplitude to 1.0 when it is out of range. It then records the node's frequency in m_hz, as long as m_tones.Count() is below m_hz.size(), and adds a tone to m_tones at that frequency. The generator base class is getting a SignalDeviation that is set through Deviate() and read through the protected Deviation(). Its Hz() maps a nominal frequency to the one actually sent. AddTones never applies it, so a multi-tone sender stays on nominal.

I compute the deviated frequency once per node and use that one value for both m_hz and m_tones.Add. That way whatever reports from m_hz describes the tone that is really played, the same way CGenDTMF reports deviated row and column Hz. The zero check stays on the nominal frequency, so a terminator-like zero node is still skipped. A test should set a deviation, add tones, and check that both the generated frequency and the m_hz values are shifted.